If another process sends SIGTERM, SIGHUP or SIGINT to ferok-plugin while it waits at a passphrase prompt, the process ends with the terminal still in the state the prompt set, echo off. The user is left with a shell that shows nothing they type. The terminal should be put back before the process ends.

Today onTerminatingSignal in ferok-plugin discards the temporary output file, writes a notice to stderr and then ends the process as the signal would have. The passphrase prompt turns echo off, and its Restore object puts the terminal back on every normal way out, including a Ctrl-C typed at the prompt, which it reads as a cancel. A kill from another process never unwinds the stack, so Restore's destructor never runs. The tty header already says no handler is installed there. That leaves a program that catches signals responsible for restoring the terminal. The handler therefore needs an async-signal-safe hook from keyfile that reapplies the saved termios and writes the missing newline. It should do this only while a prompt is in progress, which a sig_atomic_t flag tracks, so I include keyfile/tty.hpp and call the hook first in the handler.

The hook runs before the temporary file is discarded. Doing the terminal first probably keeps the newline ahead of the stderr notice on a shared tty. When no prompt is active the hook does nothing, so the handler behaves as before. A test should drive each of the three signals at a prompt on a pty and check three things: the exit status is 128 plus the signal, stdout is empty, and the terminal settings are back. It should also cover ferok-key to make sure no output file is left behind there. Whether ferok-key needs the same handler call still needs a look.